When the run flag is cleared during clustering, the step only notices between blocks or groups. The grouping of one large block of early reflections compares a very large number of direction pairs, and it runs to the end before anything looks at the flag. A stop request can therefore hang for a long time. A large block's grouping should honour a stop request within a few thousand pair comparisons and return no groups once stopped. With no stop check, or with one that never says stop, the groups and threshold must stay exactly as they are today.

Today `ClusterGroups` takes only the block, the threshold output and the limits. For a large block it tries `ThresholdFromReferences` and falls back to `ThresholdFromAllPairs`, which bins every pair. It then finds a `SeedPair` and loops through widening distance windows, using `PairWindows::Collect`, until every entry is placed. Each of these can be quadratic in the block size, and none of them has a way to be interrupted. The run flag is read by the caller, so one large block holds a stop for the whole of its grouping.

I'll give `ClusterGroups` an optional `std::function<bool()>` stop check and pass one poller down to all the loops. Calling a `std::function` for every pair distance would cost more than the distance itself. So the poller counts steps (about one pair each) and calls the check only once every 2^14 of them. Loops that handle a whole row credit `NE` steps at once. Inside `ForNear` I'll count the pairs visited and credit them at its existing give-up callback, so no extra hook is needed there. The poller also latches: once the check has said stop, every later call returns true without asking again. That lets deep helpers bail out on their own while the caller only reads the latched state. It also makes the number of calls exact, which the test depends on. With a null check the poller returns false without counting, so the default path behaves as before.

The tricky part is that several helpers already use false to mean something else. `Collect` returns false when a window is over budget, and both `SeedPair` and the main pass respond by halving the width. A forced narrow window would then be retried forever after a stop. So after a failed `Collect` I'll check whether the poller has said stop before halving. `ThresholdFromReferences` returning false normally hands off to `ThresholdFromAllPairs`. After a stop that hand-off must be skipped, and `ThresholdFromAllPairs` itself returns 360 when stopped, so the caller checks the latch before using the threshold or writing `thresholdOut`. `SeedPair` returns a dummy pair on stop, and the caller has to check the latch before `groups.Create`. In the placement loop I'll poll once per `NE`-sized round and once per pair in the sorted window.

Edge cases to keep in mind. A small block probably never reaches the 2^14 step count, so it may finish without ever asking; that is acceptable, since it is cheap. A stopped run returns an empty vector, but an empty block also returns empty. The caller therefore has to read its own stop state rather than infer a stop from an empty result. `Cluster()` keeps a `stopped` flag that the stop-check lambda updates, so that probably works out, but I need to look at how it treats the empty result.

Other changes go with this. The header declaration gains the parameter with a default and a comment that promises stops within a few thousand direction pairs. `Cluster()` builds one stop-check lambda over `StopRequested()` and passes it to `ClusterGroups`, and also to the line counting and reading loops so that reading back files can be interrupted too. The header comment for `WatchRunFlag` should describe the finer granularity.

The test should build a block big enough to exercise the windowed pass, for example 3000 random directions. It should check that a never-stopping check gives the same groups as calling without a check, and that the check was asked at least a few times. Then, for stopping at the 1st, 2nd, middle and last call, it should check that the result is empty and that the check was called exactly that many times, with no call after the one that said stop.